The simulator's request log only records what each controller received, not when. That makes it hard to check a program's pacing or time-outs against the emulated devices. Log lines should optionally start with the elapsed milliseconds since the simulation began, measured from one shared starting point.

Today the Simulation class holds the options, the lock, the journal and the testbed, but nothing records when it came into being. Each Received entry in the journal is about to carry an `at` steady_clock timestamp, stamped by the controller as it journals the request. The log writer needs an origin to subtract from that timestamp, and the simulation is the natural owner. I am adding a const `started_`, initialised to steady_clock::now() at construction, and a `started()` accessor. That way every line is measured from the same instant, rather than from the first request, which would hide any delay before the program's first transfer.

Declaring `started_` before `testbed_` means it is initialised before the testbed is built, so every stamp should come later. A test should check that, with times on, each line begins with a non-negative, non-decreasing millisecond count followed by a blank. With times off, the log should be unchanged.